If a learner loads a different word list while a game is running, the answers they give on the new list still go into the game recorded for the old list. As a result, the history of the first list counts words that were never on it, and the new list shows no past games and nothing to work on. From the first answer on a newly loaded list, the answers should go into a new game recorded on that list.

Right now, `PracticeRecord::answered` starts a new recorded game only when `m_game` is 0 or when `m_gameLearner` differs from the current learner. The list is looked up through `listId(listPath, list)` only at the moment `recordGame` is called, and nothing remembers it afterwards. If the list changes mid-game, `recordAnswer` keeps adding answers to the old game number. I'll compute the `WordListId` once per answer and keep it in a new `m_gameList` member next to `m_gameLearner`. A change in either its path or its words hash should then start a new game. I'm comparing both fields, not just the path, because a list edited and reloaded from the same path gets a different hash. Elsewhere the identity is already treated as path plus `wordsHash`, and `m_hashedList` caches the hash. `m_gameList` has to be set wherever `m_gameLearner` is set, so the retry loop keeps working after a forgotten history. Any other place that resets `m_game` probably needs a look too.

The test plays one answer on the fixture's list, then hands `answered` the same growing `GameState` together with a different path and `WordStore`. It should confirm three things. The original list still has one game with one correct answer. The other list now has exactly one past game with one answer. `wordsToWorkOn` for the new list holds exactly one word.